A password-protected .xlsx (an office package encrypted inside a compound document) is reported by format sniffing as an .xls, because only the first eight bytes are checked. Opening it works only because the .xls reader notices the package part-way through and swaps in a different workbook. Callers that sniff a file get the wrong answer, and the .xls reader carries responsibility for a format that is not .xls. Sniffing should report an encrypted package as its own format. Opening should route it directly, with the size limit and damage errors applied the same way for both kinds of compound document.

Today `sniff` reads eight bytes and returns `Format::xls` for anything with the compound-document signature, `Format::xlsx` for a zip header, and unknown otherwise. `Workbook::open` switches on that result and hands an .xls path to `open_xls(native_path, ...)`. Inside, `XlsWorkbook::load` calls `open_workbook_stream` with the path, the budget, a deadline and an out-parameter for a package. When the compound document turns out to hold an encrypted package, that function opens it and fills `package_`. `open_xls` then returns `take_package()` instead of the .xls workbook. So the real decision about the format is made deep inside the .xls reader, and `sniff` can never tell a caller the truth about an encrypted .xlsx.

The fix is to decide the format in one place. When the signature matches, I parse the compound document's header, tables and directory, but not its streams. Then I check for an "EncryptedPackage" or "EncryptionInfo" stream. If either exists, the format is `Format::encrypted_package`, otherwise `Format::xls`. A helper, `decide`, does this and optionally hands back the parsed `CompoundFile`, so `open` does not parse it a second time. `sniff` calls the same helper with a null out-parameter. That keeps `sniff` and `open` from ever disagreeing, at the cost of `sniff` parsing the directory. The zip check moves ahead of the compound check, which changes nothing since the two signatures cannot both match.

I could keep the detection in the .xls reader and just teach `sniff` to peek at stream names. That would put the parsing logic in two places and leave `XlsWorkbook` holding a foreign workbook. Instead, `open_xls` takes a `const CompoundFile&` and only reads a workbook stream. `open_workbook_stream` loses its path, deadline, text mode and package out-parameter. The header comment on the workbook stream stops describing packages, and `XlsWorkbook` drops `package_` and `take_package`.

The budget rule has to survive the move. It used to be "a file past the budget is refused unread" inside `open_workbook_stream`. I put it in a shared `open_compound` step that both compound formats go through. It measures the file size and answers `cannot_open` if the size cannot be read, and `too_large` if the size exceeds `ReadBudget::default_cap`. Only after that does it report `damaged` when the earlier parse failed. Size comes before damage on purpose, so a huge unparseable file still says too large. A compound file whose parse fails still sniffs as `xls`, because the signature says so. The encrypted package then goes to `open_encrypted_package` with the `CompoundFile`, a fresh `ReadDeadline` and the text mode.

The `bad_alloc` catch around the switch still covers the parse, because `decide` now runs inside the try. I still need to look at `open_workbook_stream` itself. Its budget accounting for the held stream has to stay intact, and it should no longer open the file. `Format` in the header needs the new enumerator, and any other switch on `Format` elsewhere will need a case for it.

Tests should pin down several things. `sniff` should return the package format for an encrypted .xlsx and `xls` for a plain or BIFF-encrypted .xls. Opening an encrypted package should still yield its workbook. A compound file larger than the cap should be refused as too large before any stream is read. A file with the signature but a corrupt header or directory should report damaged. Plain .xls files should read exactly as before.